The transport tests run against their own hand-written fake USB backend. That fake duplicates what the simulator already models, and it drifts from it. The tests also set firmware and identity by writing straight into the device record, and they pass bare true/false arguments for transfer direction and handle choice, which are hard to read. I want these tests to run on the simulator with a scripted exchange of vendor control transfers, and to read as they will once the transport API is typed. Their behavioural expectations must not change.

Today every test in this file talks to a `FakeUsb` held in `usb`. It queues expectations with `usb->ExpectIn`, `usb->ExpectOut` and `usb->ExpectError`. It sets fields on the returned expectation directly, such as `reportExtra = 4` or a `during` lambda. It reads `usb->opens` and `usb->seen` to prove that nothing touched the device, and it clears `usb->script` in the forked-process test. Firmware is changed by writing `device::Device().firmware`. Pauses land in a `sleeps` vector through a hook on `device::Device().usb.sleep`. `ControlMsg`, `BaseContrlMsgWO` and `ControlMsgOnHandle` take `true`/`false` for direction, and the last one takes a second bool for "own handle only".

The fixture is moving to `sim::SimBackend` with no default profiles. Control transfers will be answered by a scripted chat, and pauses will run on a manual clock that records them. The device record is also split, so identity is read through `device::Identity()` and changed through an update call rather than poked in place. The transport signatures take `platform::Direction` and `device::HandleChoice`. This file has to follow all of that. A thin wrapper that keeps the old `usb->` surface over the simulator would hide the move and keep two vocabularies alive, so I am moving the tests onto fixture helpers instead.

The call sites change as follows. `ExpectIn`, `ExpectOut` and `ExpectError` become fixture methods that feed the chat. The per-expectation knobs become `ClaimExtra(4)` and `During(...)`. `SetFirmware(...)` replaces the direct writes, and `Sleeps()` together with `clock.ClearSleeps()` replaces the vector. `Open` returns the `sim::SimulatedScanner&`, so the "limits are checked first" test can assert `OpenCount()` and `ControlCount()` are zero. The fork test clears `chat` instead of the script. `usb->Open` still works because `usb` is now the sim backend, but the path comes from `device::Identity().path`. `CloseEp0Semaphore(device::Device())` inside the during-hook stays as is, because it needs the full record, not the identity.

The expected values stay the same, and that is what makes this a faithful port. Commands without data are read as one byte on 0x3000, as a 0xD1/0x36 request on 0x1005, and as zero bytes up to 0x2006. Writes pause one millisecond per byte, giving `{1, 33}`. Old firmware sends writes device-to-host. "Not ready" is retried ten times at 1000 ms and fails with -18 on the eleventh. The 64-byte limit and the null-buffer checks must fire before any device access. Short replies and over-claimed replies fail, and `buf[8]` stays `0xEE`. The caller's handle has no length limit and no retries. On the fork test, the child inherits the scripted chat, and the parent must clear its own copy before scripting its transfer.

The easiest thing to get wrong is `ClaimExtra`. The simulator has to report more bytes than the buffer holds without writing past it, otherwise the `0xEE` check loses its meaning. The zero-count assertions also depend on `Open` leaving the scanner's counters at zero afterwards, or on the counters only counting control traffic after the test opens the device. That needs a look in the fixture. The sibling enumeration and serial-descriptor tests, and the sim transport test, move in step: they use `VendorGroup`, `StoreFound` and per-profile descriptors.

After the port, the tests should pin exactly the same transcripts, counts, log lines and device states as before. The one addition is that device-untouched is now asserted through the simulated scanner's own counters rather than the fake's bookkeeping. That is a stronger check, because it is the same object that real sim-based tests use.